Opening a large photo freezes the whole application until the file has been read. Nothing can be clicked, nothing shows progress, and the document cannot be closed to give up. Opening should keep the window responsive. While the picture is read, the document should say that it is loading and how far along it is. Where the file carries a quick reduced preview, that preview should appear in the picture's place. Closing the document, or pressing Escape in it, should abandon the read cleanly.

Today openFile calls readForOpen, which runs openPictureFile synchronously on the GUI thread and hands the Bitmap straight to showNewPicture. Reading a big JPEG therefore blocks the event loop. readForOpen also folds the JPEG-road rule into a try/catch: an unknown extension or an unreadable header becomes an empty Bitmap, and everything else rethrows. I move the read onto threads owned by a PictureReading object that reports preview, progress and finish back on the starting thread. Because the outcome now arrives as a variant of Bitmap or exception_ptr, the pass-over rule becomes a predicate, passedOver, that rethrows the exception_ptr to inspect it. Real failures go through runGuarded, as before.

The document owns the reading through a unique_ptr, so closing it destroys the reading, which cancels it and calls nothing. The finished callback therefore never touches a closed document. Inside finished, though, the reading is still on the stack. So endReading releases it with deleteLater rather than destroying it there. While reading, the view shows a placeholder, and a preview bitmap is shown and sized to the full picture's 100 % client area. The preview is kept separate from picture_ so that it is never framed or copied. Escape with no modifiers closes the window while a read is running. The readout needs readingText, and the command rules must be refreshed at the start and at the end. isReading probably needs to gate commands elsewhere.

Tests should use a slow control from the ControlMaker. They should check that the loading text and percent appear, and that a preview shows before the full picture. They should also check that closing mid-read invokes no callback, and that header failures on the JPEG road still open an empty document.